Stopping the network worker does not by itself tell the worker loop to end, so the shutdown call can wait on the join for as long as nothing else sets the quit flag. The network tick period is also kept in two places, the worker and the startup log, which can drift apart. Tests have no way to see whether the network layer's lobby, init and tick calls actually happened.

Today networkWorker loops while quitRequested is false, calling tick() and sleeping for a file-local kTickPeriod of 10 ms. stopNetworkWorker only joins the thread if it is joinable, then assigns an empty std::thread. It never raises quitRequested, so the join waits until some other code sets the flag. I will have stopNetworkWorker set quitRequested itself before joining. That makes it work without any other code setting the flag first. The reassignment afterwards does nothing useful, because a joined thread is no longer joinable, so I am dropping it. quitRequested is never cleared, so a later startNetworkWorker would exit at once. That still needs a look if a restart is ever needed.

The startup state logs a separate kNetworkTickRate of 10, so the logged figure and the real period agree only by coincidence. I am moving the period into the network header as kNetworkTickPeriod, and the startup log will print its count(). networkWorker moves into the anonymous namespace, since only startNetworkWorker uses it. init, openLobby, closeLobby and tick each increment a field in a callCounts member, probably declared in the header, so menu tests can check which calls a transition made. A test should check that stopNetworkWorker returns after startNetworkWorker, and that each count rises by exactly one per call.